Measuring a section from a large DXF drawing hangs the form with no feedback while lines are joined into closed outlines. The user cannot tell how far it has come and cannot stop it. The user should see progress, be able to cancel, and have the form left unchanged after cancelling.

Right now closedLoops takes only the drawing and the join tolerances, and it runs to the end with no way to report or stop. On a large drawing, joining lines, arcs and open polylines into chains, and bridging the gaps between open ends, can take a long time. The caller in MeasureSection goes through regions(drawing), so nothing can show progress along the way. I am adding an optional callback parameter to closedLoops that takes a fraction from 0 to 1. It defaults to empty, so existing callers keep working. The callback may throw to cancel. Letting it throw is simpler than returning a flag, because the caller can catch the exception outside and does not need a check at every level of the joining loops.

MeasureSection then calls closedLoops directly with a progress window and returns false on WorkCancelled before it touches the form. I am also making the comment precise: a gap is bridged only where its two ends have no other end near them. The implementation needs to call the callback periodically and must not swallow the exception. Tests should check three things: the results are unchanged with and without a callback, the reported values stay within 0 to 1, and a throwing callback ends the call.